Tabs, quote lists and sort orders are all passed around as bare integers: GUIController::showWidget, showQuoteChartWidget, Settings' sort attribute and start/last tab accessors, DataProvider::getQuoteList, NetworkController::getLastRefresh and the MenuListWidget constructor. The same screen is "1" as a tab but "2" as a list, and a sort order of "3" says nothing about what it means. Callers and tests can easily pass the wrong kind of number, and nothing catches it. I want these identifiers to be distinct, named kinds that the compiler checks, while the values already saved in users' settings files keep loading unchanged.

Today MenuListWidget takes a screen, an int menuNumber and an int listId. markSortEntries asks Settings::getSortAttribute(m_menuNumber) for an int. It marks a sort entry when menu->action() - SortManual equals that int. The menu dialog tests reflect this. They build lists with (0, 1), (0, 2) or (4, 8), set the sort attribute with setSortAttribute(4, 1), and expect getSortAttribute(4) to return 3. They call showWidget(1) and showQuoteChartWidget(2, 1). A reader can only work out that 4 means the indices tab and 2 means the quotes list by checking other code. That is the root of the confusion: two unrelated numbering schemes share one type.

I'm introducing scoped enums: Tab for screens, ListId for quote lists and SortAttribute for sort orders. Keeping ints and adding named constants would look tidier but would still let a list id go where a tab belongs. Enums make that mistake a compile error. MenuListWidget then takes a Tab and drops the separate list id. The menu probably only needs the tab, to look up its sort setting, but I still need to confirm nothing else reads the old m_listId. Callers without sort entries now construct it with just the screen, so the Tab argument gets a default. The subtraction that maps a sort action to an attribute moves into a small helper, sortAttributeOf, whose comment states the assumption: the sort actions from SortManual to SortLastChange follow the same order as SortAttribute. If either enum is reordered, that helper is what breaks.

The wider changes follow from this. Settings getters and setters for the start tab, last tab and sort attribute switch to the new types. GUIController, DataProvider and NetworkController signatures switch too. Every test call site has to be converted: the menu dialog, quote widget and settings tests. The settings snapshot converts with qToUnderlying so the stored values stay numerically identical. A settings file written before this change must read back the same way.

For tests, the menu dialog test should show that tapping a sort entry marks only that entry and stores the matching SortAttribute for the given tab. Here, tapping "Sort by last change" for Tab::Indices stores ChangePercent, which replaces the old bare 3. The settings tests should pin the round trip: values saved through the enum setters come back equal, and the underlying integers in the snapshot keep their old meaning. That shows on-disk compatibility holds.